The three enrolment operations (creating the P10 request, writing the PKCS#7, importing a key pair) each open the key their own way: checking devices, finding the slot from the serial, reading the device record and reading the model flag. The copies have drifted. ImportKeyPair checks the record read differently and ignores a failed model-flag read. All three should behave the same, and each should keep its own "no key" error code.

Right now X_CreateP10 calls CheckDeviceEx and then GetSlotIDFromSn. A negative result becomes RNB_ENROL_READ_DATA if it already was that code, and RNB_ENROL_KEY_GONE otherwise. It then reads the record with BankApi::ReadDeviceRecord against KAVROT_OK and reads the model flag with KavroT_ManTokenParam, setting it to 0 on failure. WritePKCS7Ex does the same steps but reports RNB_ENROL_NO_USB_KEY. ImportKeyPair compares the record read with 0 and drops the token-parameter result, so a failed call could leave the flag holding whatever was written. I am moving this sequence into one shared member next to GetSlotIDFromSn. It takes the "no key" code as a parameter, because X_CreateP10 must keep RNB_ENROL_KEY_GONE while the other two keep RNB_ENROL_NO_USB_KEY. Putting it in a free function or a base-class hook would lose access to m_ulLastError and the member lookups. The model-flag constant moves with it, and the local copies in the callers go away. The comment here stays only as a note on what flag value 1 means.

The helper reads the record through ReadRecord. I still need to check that this agrees with the old ReadDeviceRecord-against-KAVROT_OK test. The helper also sets m_ulLastError to 0 on success, which probably matches what callers expect. Tests should cover several cases. GetSlotIDFromSn returning RNB_ENROL_READ_DATA must pass through unchanged. Any other miss must give each caller its own code. A record that cannot be read must give RNB_ENROL_READ_DATA. A failed model-flag read must leave the flag at 0 while the operation continues.